Each dialog in the editor builds its own radio choices, Ok/Cancel button boxes and control naming by hand, through small private helpers that are copied from file to file. The font choice dialogs (Change X size, Load Font from BMP) have their own copies, and the dialogs themselves carry no object name, so they cannot be found by name the way their controls can. Please make the font choice dialogs use the editor's common widget-building code and naming, and give each dialog a stable name, so that all dialogs behave and can be found the same way.

Right now the font choice dialogs file has an anonymous namespace with two helpers. Choice(id, text, parent) makes a QRadioButton and names it with shell::IdName(id). OkCancel(dialog) builds a QDialogButtonBox with Ok and Cancel, names the buttons with shell::kIdOk and shell::kIdCancel, makes Ok the default and connects accepted and rejected to accept and reject. ChangeXSizeDialog and LoadFontBmpDialog both use these helpers, and the space field in LoadFontBmpDialog is named through shell::IdName directly. Neither dialog calls setObjectName on itself.

The problem is copying. The fonts dialog has its own ReadOnlyField, Button and Buddy helpers. The save-all and screen-view dialogs write out the same Ok/Cancel box inline, the screen-view one with an explicit Qt::Horizontal. Control ids and IdName move from shell into ui, and a shared ui/Widgets.h provides MakeChoice, MakeOkCancel and MakeField. So this file has to switch its include from shell/ControlIds.h to ui/ControlIds.h, add ui/Widgets.h, and drop its private helpers. Keeping local copies would leave a third set of rules for how Ok is named and whether it is the default, which is the drift this cleanup is meant to end.

The shared helpers take the parent first, MakeChoice(this, id, text), which is a different order from the old local Choice(id, text, parent). I have to reorder the arguments at every call site rather than just rename. The callers still set orientation on the returned box to Qt::Vertical, so MakeOkCancel only needs to return the box. I am assuming it keeps the old behaviour: it names the buttons the same way, makes Ok the default and connects accept and reject. I should check that in Widgets.h before relying on it, because the dialogs would quietly stop closing if the connections were missing.

I also give each dialog an object name through ui::IdName with kIdChangeXSizeDialog and kIdLoadFontBmpDialog, the same way FontsDialog gets kIdFontsDialog. Those constants have to exist in the fonts id set. I should check they don't collide with other ids, because tests and the accessibility layer probably look things up by name. The radio ids kIdFirstChoice and kIdSecondChoice stay as they are.

Behaviour should not change. change_ and original_ still start checked. changed_ and space_ still start disabled. The space field keeps its 0–4 validator and a maximum length of 1. choice() still returns 0 or 1 depending on change_. The one risk is name resolution. Inside kestrix::fonts, ui::IdName has to resolve to the kestrix::ui namespace, and must not clash with a ui_ member or parameter. These dialogs take only a parent, so that is fine here.

A test should open each dialog and look up its children by name: both radio buttons, the space field, and the Ok and Cancel buttons. It should check that Ok is the default, that clicking Ok accepts and Cancel rejects, and that the dialog itself can now be found by its own name. It should also check that the default choice() is 0 and that picking the second radio gives 1.